The file-scope constants in the add-folder dialog, the client size, the bottom panel's height and the tree indentation, use the same PascalCase style as the dialog's members, parameters and methods, such as ShellTV, Panel and Parent. That makes it hard to tell a fixed layout value from a widget or argument when reading the constructor. The project is moving its other forms to one naming convention for such constants. This dialog should follow that convention so the forms read alike. Its behaviour and layout must not change.

Right now the anonymous namespace of this dialog holds three constexpr values: a QSize ClientSize of 276 by 309, an int PanelHeight of 41 and an int TreeIndent of 19. The constructor uses them to fix the dialog's size, to set the tree's indentation, and to place the tree and the bottom panel. The panel sits at the bottom with the panel's height, and the tree fills what is left above it. Nothing is wrong at runtime. The problem is readability. In a line like the Panel->setGeometry call, ClientSize and PanelHeight look just like the member Panel or the parameter Parent, so you cannot tell at a glance which names are compile-time layout values. The about, defaults and main forms are taking a k prefix for the same kind of constant, so this file should match them.

I will rename the three constants to kClientSize, kPanelHeight and kTreeIndent and update every use: setFixedSize, setIndentation and the two setGeometry calls. I am keeping them in the anonymous namespace with the same types and values instead of moving them into the class as static members. They stay local to this translation unit, and the other forms keep theirs file-local too. I am not touching FolderUrl, because it is a function and not a constant, so the rule does not apply to it. The Panel geometry line gets a little longer after the rename, so its wrapping should probably be checked against the project's formatter.

This is a pure rename, so nothing new needs testing. The code must compile with no stray use of an old name left anywhere in the file. Any existing check on the dialog's fixed size or on where the tree and panel sit should still pass, and it pins down that the values did not change.